The selection dialog and its base class run without leaving any trace of what they did. Opening the dialog, filling the supply list, clicking or selecting list entries, typing in the edit field, clearing, picking, confirming, cancelling and calling up help all happen silently. When a user reports odd behaviour in this dialog, nothing in the diagnostic output shows which handlers fired or in what order. The selection dialog should record each of these entry points in the project's trace output, the same way the other dialogs are being brought up to, so that a session can be followed afterwards.

Right now DLGSELEKTION_VO has an empty constructor body, and none of the DLGSELEKTION members record anything. That covers the constructor, both VORRAT overloads (the vector one and the delimited-text one), ADDITEM, LISTBOXSELECT, LISTBOXCLICK, EDITCHANGE, PSHLEEREN, PSHAUSWAHL, PSHOK, PSHCANCEL and PSHHELP. The shared tracing facility in foundation/trace.h, with its QX_TRACE macro, is what the other dialogs are being wired to in this pass: DLGPWNEU, DLGPASSWORT, DLGMSI, DLGSCHRIFT and the print-choice dialogs. This file doesn't include that header yet, so the first step is adding the include after the existing platform header.

For the labels I'll follow the convention those sibling dialogs use. It is the upper-case class name, a colon, and the handler name, with INIT for constructors, so "DLGSELEKTION_VO:INIT" and "DLGSELEKTION:INIT". VORRAT acts as a property setter, so it gets "DLGSELEKTION:VORRAT:ASSIGN", matching how DLGPASSWORT marks its BENUTZER setter. Both VORRAT overloads are one logical assignment, so they share that label rather than getting distinct names.

Each call goes at the very top of its function, before any early return. EDITCHANGE returns immediately if the edit control is missing, and LISTBOXCLICK returns early on the supply-list branch. The trace should still fire in both cases, because knowing the handler was entered matters more than knowing it got past a guard. One-liners like PSHHELP become "trace; call" on the same line, to keep the file's existing compact style.

cancelCommand just forwards to PSHCANCEL, so it needs no trace of its own. The PSHCANCEL entry already covers it, and a second label would be redundant.

Nested calls will produce several trace lines, and that is intended:
- Constructing DLGSELEKTION runs the base constructor first, so VO:INIT appears before DLGSELEKTION:INIT.
- LISTBOXCLICK on the supply list calls ADDITEM, giving two entries.
- PSHAUSWAHL probably funnels into ADDITEM or similar per picked entry, so one click may yield several ADDITEM lines.

I'm not tracing the private helpers like updateButtons, supplyList, chosenList and chosenEntries. They are internal plumbing, and tracing them would just add noise.

A test should construct DLGSELEKTION with tracing captured and check that the two INIT labels appear in base-then-derived order. It should then drive VORRAT with each overload, a supply-list click, PSHLEEREN, PSHOK and PSHCANCEL, and assert the exact label sequence. It should also pin down that the trace calls change no behaviour:
- PSHOK still stores the chosen entries and ends with 1.
- PSHCANCEL clears the selection and ends with 2.
- EDITCHANGE with no line edit still returns quietly after tracing.